Three of the Spanish lines in the script table are too long. They probably no longer fit in the space set aside for their text (the greeting at 0x18000, the innkeeper line at 0x18060 and the Silver Key line at 0x180C0), so they can overrun the next entry when patched in. Each needs a shorter wording that keeps its meaning and formatting.

Each `kScripts` entry pairs a ROM offset with the English text and its Spanish replacement. The offsets are packed closely, so each translation probably has to fit before the next entry starts. The current Spanish for the greeting, the innkeeper prompt and the key pickup are all wordier than the English, and they probably run past their slot. Moving the text elsewhere and repointing would mean new pointer handling, and nothing in this table supports that. Tightening the wording is the contained fix. I can drop "viajero", shorten the price sentence and use "Es la" instead of "Encontraste la".

I must keep every control code: the <01> pause, the \r\n line breaks, the <03>/<04> item highlight and <END>. I also keep "\xA1" as its own literal so the hex escape doesn't swallow the following letter. A test should check that each entry's encoded Spanish fits before the next entry's offset. Other translations may need the same check.